When a real display is in use, SDL's own renderer can make its GL context current between our Direct3D draws. Our draw path already recovers from this, but the other entry points that touch GL objects do not: reading a drawn surface back into memory, forgetting a surface, and closing the device context. These can then run against the wrong context and read or delete the wrong objects. Every path that issues GL calls should first make sure the device's own context is current.

Right now only GlDraw checks SDL_GL_GetCurrentContext against sGl.context and calls SDL_GL_MakeCurrent when they differ. GlSyncToMemory calls ReadBack as soon as FindCopy returns a copy. GlForget calls FreeCopy directly. CloseContext loops over sGl.copies calling ReadBack and freeing. ReadBack probably binds a framebuffer and reads pixels, and FreeCopy probably deletes textures or framebuffers. If SDL's renderer is current at that moment, those calls land on its context, which can corrupt its state or return garbage pixels.

I'll move the check out of GlDraw into a small static helper and call it at the start of GlDraw, CloseContext, GlSyncToMemory and GlForget. A helper is better than copying the one-liner, and it keeps the check cheap, since it only switches when the context differs. In GlSyncToMemory I also want to skip the switch when there is nothing to read. So it returns early unless the copy exists and copy->deviceNewer is set. That assumes ReadBack would do nothing useful for a copy that isn't newer, and I should check that ReadBack doesn't rely on being called in other cases. GlForget returns early with no copy, so it doesn't switch needlessly. Both functions already guard on sGl.context before FindCopy, so the helper never runs with a null context from them. CloseContext is probably only called when a context exists, but I should check that. GlMarkStale and any other GL-touching paths still need a look.

A test should make another GL context current, then call sync-to-memory on a device-drawn surface and confirm the memory holds the drawn pixels. It should do the same for forget and for close, and check that the other context's objects are untouched.